There is a new compressor mode that deflates the relayed movement once per level and tick for all recipients, and it is now the server's default. The micro-benchmarks cannot measure it, though. They time a single client's decomposition of 199 movements, but nothing times the relay step where a tick's movement lines become every recipient's packets. I want a benchmark of one tick's relay at several player counts that compares the shared mode with zlib and libdeflate. It should separate the shared per-tick preparation from the per-recipient work and report the bytes each recipient receives, so that speed and size can be weighed together.

Today the benchmark file covers client-side work only, such as BM_ClientDecomposition199Movements. The compressor enum now includes kShared, and that value is the default, so the server's main relay path has no isolated timing. The load benchmark's movement generator has moved into a shared test support header as LoadMovementRelay. That lets me build exactly the same lines here instead of writing a second generator that could drift from the first.

I plan to add BM_RelayPacketsOneTick, driven by ArgsProduct over player counts of 50, 100 and 200 and compressor indices 0 through 2. The index mapping should match the load benchmark's kCompressorNames order: shared, zlib, libdeflate. I'll generate one relay line per player at tick 7. Real arrivals aren't sorted by id, so I'll shuffle the line order with a fixed-seed mt19937. A fixed seed keeps runs comparable, and the shuffle stops the sharing code from benefiting from sorted input. Each iteration calls Reset with the compressor, Adds every line tagged with its sender id, and calls Prepare. After that it asks PacketsFor for every player from 1 to N and sums the packet sizes.

I want the shared cost separated from the per-recipient cost. Pausing timing in Google Benchmark is expensive and noisy at this scale, so I'll time the Reset, Add and Prepare phase myself with steady_clock. That time goes into a prepare_us counter, averaged over iterations, while the benchmark's own time covers the whole tick. bytes_per_recipient comes from the last iteration. Resetting the total each iteration keeps it from growing with the iteration count. The packets vector is reused across calls so allocation stays out of the per-recipient numbers.

The new standard includes are algorithm, for std::shuffle, and chrono. I need to make sure RelayPackets and Compressor resolve in this file's namespace and that the build links the test support target. The numbers should show whether shared beats libdeflate per tick as N grows, and the byte counter should reveal any size cost from compressing once for everyone.